The quill command-line tool cannot work with add-ins today. Users want to apply an add-in to a scene with `quill addin apply SCENE ADDIN`, with `--yes` and `--dry-run` options, and to pack a directory into a `.qxa` file with `quill addin pack DIR OUT.qxa`. The usage text should list both forms.

At present runQuill matches commands by comparing args[0], and usually args[1] after a size check, as it does for "scripts export" and "scripts import". Anything it does not recognise falls through to usage, which prints kUsage. Since nothing matches "addin", any add-in request only prints usage. I will add both forms to kUsage. I will also send every call whose first word is "addin" to one handler, cmdAddin, declared in a new addin_commands.h header. I prefer this to adding separate apply and pack branches here. The add-in module can then own subcommand parsing, the `--yes` and `--dry-run` flags, and its own errors for a missing or unknown subcommand, so this dispatcher stays thin.

The new check reads args[0] with no size guard of its own. It is probably safe only because runQuill rejects empty args earlier, and I still need to confirm that guard exists. Tests should cover three things: the usage text contains the two new lines, a bare "addin" or an unknown addin subcommand reaches cmdAddin and fails cleanly, and the existing index, script and scripts commands behave as before.